Decimal::parse only accepts a QStringView, so decimal text that arrives as raw bytes, such as BCD, FMTBCD and currency values in packets read from files, has to be turned into a QString before it can be parsed. With packets of hundreds of thousands of rows, that per-value conversion is waste. A parse that takes Latin-1 or UTF-8 bytes directly, with an optional char separator, is wanted. It must accept and reject exactly what the QString version does, including its trimming and overflow limits. The common short number should also parse faster.

Today parse trims the view and reads an optional sign. It then walks the characters, accumulating every digit into an int128 and calling fits() after each one. It counts fraction digits against MaxScale and allows one separator. Before returning it narrows to int64_t. The logic itself does not depend on QString, only on comparing code units to '0'..'9', the sign and the separator. So I want the body to work on any character type rather than write a second copy for bytes. I'll move it into a template in the anonymous namespace that takes a pointer range, already trimmed, and an unsigned separator. Both public overloads only trim and forward. Because the helper now lives outside the class, it cannot use the constructor. It should go through Decimal::fromUnits, which I expect is public, but I'll check that it builds the same value.

Comparison needs care for the byte case. A plain char is signed on most targets, so I cast each code unit through std::make_unsigned_t<Char>, and the char separator through uchar. Otherwise bytes at 0x80 and above would compare wrongly. That needs <type_traits>. Trimming has to match QStringView::trimmed() as it applies to Latin-1. That means space, 0x09 to 0x0d, 0x85 and 0xa0. If only ASCII blanks were stripped, a no-break space around a number would be accepted as text but rejected as bytes.

For speed, most values have far fewer than 19 digits, so int128 arithmetic plus a fits() call per digit is more than they need. I'll accumulate in a uint64_t while it is below 10^18. One more digit cannot overflow from there. Only past that point do I switch to int128 and check fits() per digit. Because a value that stays narrow skips those checks, I check fits() once more at the end. That case can still exceed int64: 9223372036854775808 is 19 digits, starts below 10^18 until its last digit, and must fail. Leading zeros keep the narrow accumulator at zero, so long zero-padded input stays on the fast path and parses normally. The MaxScale check has to count each fraction digit on both paths.

The tests should pin int64 max against int64 max + 1 and the negative of int64 max. They should also cover a nineteen-digit value split by the separator, leading zeros past nineteen digits, and no-break spaces trimmed from both ends. Every row of the existing parse data should also go through the byte overload as Latin-1. Its result must match the QString one in has_value and be identical() when present. That covers scale as well as the value.